Faces drawn for the screen, for rendered images and for export currently have hard, stair-stepped edges on ellipses and other curved or slanted figures, and on text and scaled pictures too. The output looks jagged next to what users expect from a disc label tool. Curves should be smoothed on face canvases. Rectangles, whose sides fall on whole pixels, should stay crisp and not gain soft grey fringes. The inverting trackers and the pixel-exact editing frame should keep their hard edges.

Today CDeviceContext wraps a QPainter and never sets any render hints. So everything drawn through RefreshFaceCanvas, which makes a CDeviceContext on the canvas and calls DrawFace in HiMetric mapping, comes out aliased. The simplest fix would be to switch antialiasing on in the device context's constructor. But the same context also draws the inverting trackers and the editing frame, which depend on hard pixel edges. So I'll add a SetAntialiasing method that covers Antialiasing, SmoothPixmapTransform and TextAntialiasing together, leave it off by default, and have RefreshFaceCanvas turn it on. Other places that build face canvases probably need the same call, and I should check them.

Antialiasing everywhere causes one regression. An axis-aligned rectangle whose sides already fall on whole pixels gains nothing from smoothing, and its corners and edges could pick up half-covered pixels. In Rectangle I'll save the current Antialiasing hint, turn it off for the drawRect, and then restore it, so the caller's setting is left as it was. RoundRect still has curved corners, so it keeps the smoothing.

The test renders a white face with a black ellipse and, below it, a black rectangle of the same width. Over the ellipse's bounding box it counts pixels whose grey value lies strictly between 20 and 235 and expects more than 40 of them. It then scans the rectangle's area plus a two-pixel margin and requires every pixel to be under 20 or over 235. Px converts HiMetric to pixels, and the test uses a scale of 1.0.